Every frame, computing the drc_1 record rewrites its upsampling weights and copies both low-resolution tone maps, about 800 KB of record, even when the output buffer still holds last frame's drc_1 record and neither the weight settings nor the maps from the local tone-mapping result have changed. That is a large, needless write on every frame. When the record is found in place and its inputs match, it should be left as it is. The output bytes must stay exactly what a fresh computation would give, across handles, threads and buffers that stop holding an earlier frame.

Today jeb_rux_compute_drc_1 always writes everything. When drc is not bypassed, it picks write_bilinear_weights or write_similarity_weights from blus_sp_type. Then it copies the first `nodes` entries of ltm->gain_map and ltm->weight_map into lr_gain_map and lr_wgt_map, where `nodes` is width times height clamped to kMapEntries. The run now knows whether a record's slot still holds the previous run's bytes; the dispatcher passes this through a RecordInPlace scope, which rux::LastWrite::in_place reads. That makes skipping possible, but only if I know what this code last put there.

So I keep a per-thread memo, obtained with rux::this_thread_object, only while rux::run_in_progress(). It holds a LastWrite that identifies the record last completed, the weight settings (sp_type, sp_distribution, sp_sigma) and copies of the two maps as given. The memo is per thread rather than per handle because the kernel only sees the record. LastWrite::holds decides whether the memo describes this record. If it does not, for example because another handle ran on the thread in between, both flags are cleared. I also call forget() before touching the record and wrote() only at the end, and only when the record is in place. If anything stops partway, the memo never claims a half-written record.

The maps are the costly part. I could compare the record's maps against the result directly, but those entries are wider than the uint16 inputs. That would read the full 800 KB and compare element by element with widening. Keeping my own uint16 copies lets two memcmp calls over 400 KB settle it. The cost is a further 400 KB memcpy after a write, which I do only when the record is in place, because a copy for a record that won't be found again is wasted. Written gets an empty user-provided constructor so that the two large arrays are not zeroed. They are always written before they are read (the maps flag guards them), so a new thread's object commits no memory for them.

For the weights, the match is on sp_type. The distribution and sigma only matter when sp_type is nonzero, since bilinear weights don't depend on them. The nodes count is compared before the memcmp, so a resolution change never passes a stale prefix. Bypass skips write_weights entirely, so the weights memo stays whatever it was. The maps are still handled on that path, as before. When the record is not in place, both flags record false, so the next frame writes afresh.

The gammastar_1 kernel needs the same treatment for its default grid, and the dispatcher needs to supply the in-place pointer per slot. Both are probably being done alongside this.

The test has to pin down byte equality. After each in-place change between frames, the output must match the same frame run on a fresh thread into a copy of the prior buffer. The changes to cover are a single gain node, whole and tail map fills, sigma, distribution, switching to bilinear, bypass on and off, and the gammastar block size and back. A second handle with its own buffer runs between changes. Clearing the buffer's first word must force a full rewrite, and restoring a value afterwards must be noticed.